When the program sends an NFC-e asking for a synchronous answer, an authority that cannot answer synchronously replies 103 with a receipt instead of a protocol. The follow-up consultation must then reach the final authorisation (100) and leave a valid procNFe on disk. Otherwise asynchronous authorisations are lost or left unfinished.

The tests already cover a synchronous send that keeps its document, and a consultation that is refused before it asks when there is no XML document. What they do not pin down is the asynchronous path. The send returns cStat 103 with no protocol, so protocolCStat is 0, and only a receipt is known. The consultation then has to follow that receipt to the result and write the procNFe, just as a synchronous authorisation would. The local authority answers this way when indSinc is 0, so I can drive the path in a test by sending with indSinc 0. I do not need to fake the reply.

The test makes a signed NFC-e with number 1300 and starts the authority. It sends and expects (103, 0). It then consults by the access key and expects (100, 100). Last, it checks procNfePath(key) against procNFe_v4.00.xsd. Whether send and consult already store and use the receipt correctly still needs a look. If they do not, the receipt-following in the consultation has to be fixed with this test.